The "Печать" menu command on the main window does nothing yet, and the print window has no content. Users need it to print the aerodynamic calculation. The printout should show the results grid with its heading rows, the network's total losses as the main window shows them, and a title word for the system type currently chosen (exhaust or supply). Long grids should run over several pages, with the headings on every page and the total only on the last. The print window should go away after a good print. A job that fails should be reported, not ignored.

Right now the print window is only a placeholder, and so is the main window's handler for the "Печать" item. Nothing builds the report page. I have to lay out the page: the three title labels above the grid, with the system-type word in maroon between two navy phrases, then the 14-column grid, then the "Суммарные потери в СЕТИ : … Па" line underneath. Then the main window hands over its results grid, the text of Label19 and its current network kind, and the print window does the rest.

For the printing itself I could call render() straight onto the printer's painter, but a widget rendered onto a printer comes out as one bitmap. I want real lines and text in the output, and the tests read the page text back from a PDF, so I record the page into a QPicture first and replay it. The picture replays scaled by the printer's resolution over its own. To keep the page its on-screen physical size, I scale the painter by the picture's logical DPI over the widget's before drawing. The printer is set to HighResolution and starts in landscape because the page is wide. The dialog can still turn it upright, and if the user cancels it nothing happens.

Pagination is done by hiding body rows. rowsPerPage() activates the grid's layout so the body view has its real height. It divides that height, less the frame, by the fixed row height and never returns less than one. For each page I hide every row outside that page's slice, and I show the total labels only on the last page. When the job is done, showWholeGrid() brings everything back. The page count is at least one, so an empty grid still prints its headings. Scroll bars are switched off because the page is printed, never scrolled. The heading cells get a delegate that paints them in the page colour rather than the button face.

Copying the results needs care. I set the row count from the source and copy columns 1 to 13 only, leaving column 0 alone. A grid of two rows or fewer keeps a single fixed row. A longer one has to get both heading rows back, so fill() restores fixedRows to 2 when needed. The kind word is set again on every fill, so it follows the radio button at the moment of printing and not the kind the window was built with.

For errors, if the painter cannot begin on the printer I throw, and I also throw if the printer ends up in the Error state. If newPage() fails I stop paging. The main window throws a logic_error if no print window is attached. The exception probably gets turned into the error box further up the call chain, but that still needs a look. Because the throw happens before hide(), a failed job leaves the print window showing. That matches what the test expects, so I keep the order show, fill, print, hide.

The test should trigger N20 with each radio button in turn and a distinct Label19 value, printing to a PDF. It should check that there is exactly one page, that it has the chosen word and not the other one, that the total, a data cell and the "Скорость" heading all appear, that no errors were reported, and that the window is hidden afterwards. A second test should point the PDF at a directory that does not exist and check for one reported error with the window still visible.